On Linux, ending the app with SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP) kills it outright. Plug-ins never learn that the windows closed, so things like saved window state are lost. These signals should close the windows just as their close buttons do, then exit. Separately, starting the app a second time should raise the running instance's "main" window instead of opening a second copy.

Today `Builder::build` gets the default web context, registers the schemes, enables automation and returns the `App`. `App::run` then sits in `gtk_main()` and calls `std::exit(0)` once it returns. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action ends the process and the normal window-close path never runs. I'll use `g_unix_signal_add` rather than a raw `signal` handler. The callback then runs on the main loop, where calling GTK is allowed. It calls `gtk_window_close` on each entry in `state->windows`, which acts like the close button, so plug-ins hear of it. Closing a window probably removes it from that map, so I copy the widgets into a vector before closing any. If no windows remain, the callback calls `gtk_main_quit` directly. It returns `G_SOURCE_CONTINUE` so a repeated signal tries again. I still need to check that closing the last window really ends `gtk_main`.

The single-instance behaviour gets its own backend file, declared in the shared header, and `build` calls it at the end. A test should send each signal with a window open and check two things: the window state is saved, and the process exits with status 0.